The analysis library sits in one flat folder, and the dependency check treats it as a single unit. Nothing stops, for example, the window code from reaching into frame handling. The library should be split into separate concerns, and the check should enforce which of them may depend on which.

Today every analysis header lives under "analysis/". The folder rules give "analysis" one entry that may reach only itself, so any analysis file can include any other. I'm splitting it into common, transform, coding, windows, frames, spectrogram and figures. Each folder may reach only the ones its rule lists. The spectrogram and the figures stay apart from each other, and neither coding nor windows reaches frames. Libraries above the analysis, such as sound and the application folders, get the whole set through a helper instead of the old single entry.

This file is a test of the analysis: the transform (against FFTW where available), window builds, window and coding-mode figures, and coder curves. It only needs its includes moved to the new paths, for example frame_pipeline to frames, complex_fft to transform, coder_curves to figures, and window_table to windows. Every other consumer needs the same rewrite. After that, a build and the folder check should pass, and the check should reject any include that reaches past a folder's allowed concerns.